The serial port mapping file is read and rewritten with its own ad-hoc code. Reading stops after 4096 lines but sets no limit on bytes, so one very long line is read in full. Rewriting goes through a fixed ".new" file beside the target, and when that write fails the message only says it could not be written, with no reason. Other file readers and writers in the project already handle these cases in their own, different ways. The ports file should read only a bounded amount, never act on a line that was cut off, and report real write errors.

Today ReadPortsFile opens the file with std::ifstream and calls std::getline up to 4096 times. Each line goes to PortOfLine, and ports 1 to 255 with a non-empty device are kept. WritePortsFile reads the old file the same way and keeps every line whose port is outside 1 to 16, which covers comments and other ports. It then appends fresh "COMn=device" lines, creates the parent folder, writes everything to file + ".new" with an ofstream, and renames that over the target. The cap counts lines, not bytes, so one huge line with no line feed is read whole. A failed write reports only the temporary path and "无法写入", with no cause.

The type file loader, the settings loader and the Qt save paths are moving to shared helpers. Those are a bounded reader that says whether it opened and whether it failed, a text limiter that cuts at a line boundary, and a replace-on-write function that returns an error string. The settings comment says that without a NUL only whole lines are read. So the limiter probably drops a trailing partial line, and a line that would be cut can never look like a shorter, valid COM mapping. I will use the same helpers here rather than add a byte counter to the getline loop. That keeps one policy for bounded reading and one for replacing a file. WritePortsFile can then return the helper's message, which should name the actual cause, instead of building its own.

To keep the parsing unchanged I need a small line splitter over a string_view that calls a callback for each line without its line feed. It has to match getline on the edges. An empty text yields no lines. A final line without a line feed is still delivered. A text ending in a line feed produces no extra empty line. Blank lines in between come through as empty views. Carriage returns stay on the line, as they did before, so PortOfLine sees the same input. The 4096-line cap goes away, and the byte limit bounds the work instead.

For a missing or unreadable file, the old ifstream simply produced no lines. I will ignore the reader's error in both functions so a missing file still gives an empty mapping, and writing still creates a fresh file. The MakeParentFolder call stays ahead of the write. Whether the helper's temporary name or cleanup differs from ".new" needs a look, so this code no longer has to know about it. The OpenReasonText lambda only gets reformatted.

Tests should cover several cases. A file over the limit whose last line is cut must not map that partial line. A missing file must give an empty map. A last line without a line feed must still be parsed. Rewriting must keep comments and ports above 16, and must replace ports 1 to 16. A write into an unwritable location must return a non-empty message and leave the existing file intact.